The printer simulator has no way to answer a job-status poll the way real printers do while a job is still running. Those printers reply with status word 80CBh ("printer already in use") and report the job as printing. Because of that gap, tests cannot check that the driver treats this reply as "still printing": it should keep polling and report success, not fail the job or cancel it. Tests need a way to make the simulator give that answer for a chosen number of polls.

Today JobStatus in the simulator settles the job state by clearing kJobPrinting once busy_until has passed, as long as the job isn't stuck. It checks the drop_poll fault, then returns an eight-byte record. The status word is always the normal one. Nothing can produce the 80CBh reply. I'm adding a counter to PrintJobState, in_use_polls, with the header comment updated to match. While the counter is positive, each $PJS answer uses it up by one, reports job state kJobPrinting (1) in byte 0 and carries ErrorStatusWord(kSimErrorInUse), which is 203. This is probably 0xCB under the 0x80 error prefix; ErrorStatusWord's mapping still needs a check. A counter fits better than a scripted StatusWord action. The scripted action would fire on every matching command and knows nothing about the job record. The counter lets a test say "the first N polls are in use, then normal timing resumes." The other fields stay real, so the job number still comes through.

Edge cases: the drop_poll fault is still checked first, so a dropped poll does not use up an in-use count. The stored job.state is left alone, so a job that is really done reads as done once the counter runs out. Tests should pin down several things. A single $PJS with in_use_polls = 1 and job_number = 1 gives status 0 with record[0] and record[1] both 1. During a print wait, the driver polls again after the in-use answer, sends no cancel, and finishes with 0.